Two tests that drive the serial simulator are flaky. The feedback test sends a "hold" command to the simulator and then just sleeps for 200 ms, hoping the value is in place before it queries. After it asks feedback to stop, it also assumes the simulator has already acted. The unplug test keeps probing the link until some terminal answers. That terminal may belong to an unrelated program that was given the old pty number. Only at the very end does it check the log. The tests should wait on what the simulator actually reports, not on guessed timings or luck.

Right now the `Sim` helper exposes only the process and `port()`. In the hold/feedback test, after writing "hold 3 12000\n" to stdin I wait with `QTest::qWait(200)` and then send the 0x40 request, expecting "2ee0" at offset 12. On a loaded machine 200 ms may not be enough. After the stop frame I drain for 100 ms and expect silence for 200 ms, so a late stop shows up as a failure. In the unplug test I loop for up to 4000 ms: open the link, send `kDiscover`, and accept any 10-byte answer. Until the simulator moves the link, the link still names the old /dev/pts number. Another process may have been given that number in the meantime. So the loop can talk to the wrong terminal, or silently retry past the real cause. The "unplugged" and "replugged: port /dev/pts/" checks only run after termination, far too late to act as synchronisation points.

The simulator already writes these events to stderr, so stderr is the right thing to synchronise on. I'll give `Sim` an accumulating `log` string and a `logged(text)` method. It appends whatever `readAllStandardError()` returns and reports whether the text is there yet. The buffer has to accumulate because each read consumes the output; a message split across reads, or read by an earlier call, would otherwise be lost. `logged` is cheap and has no side effects beyond buffering, so polling it with `QTRY_VERIFY` lets the event loop run while I wait.

The feedback test then waits for "input: ch3 held at 12000\n" before querying, and for "feedback stop\n" before checking that the port has gone silent. I'm assuming those are the exact strings the simulator prints; that needs a look in the simulator source. The unplug test first waits for "\nunplugged\n". It then waits up to 4000 ms for "replugged: port /dev/pts/", since that message is what tells me the link now points at the new terminal. Only then do I open the link once, require `fd2 >= 0`, and compare a single `rawExchange` with `kReplyFrom1`. The descriptor check against `QFile::symLinkTarget(link)` stays where it is. The old post-termination log checks become redundant, because the same texts are now asserted up front. After `terminate()` I only verify exit and symlink removal.

One subtlety: `logged` searches the whole accumulated log, so an earlier identical message would satisfy a later wait. These messages occur once per test, so that's fine. A test run should show both tests passing reliably under load. If the simulator's wording drifts, they should fail clearly at the wait rather than at a later comparison.